Metabase's connection test treats any successful HTTP status as a working connection. A proxy or login page that returns 200 with HTML, or a body that is not the current user, still passes. The test should only pass when Metabase actually answers with the current user. It should give a clear failure otherwise, and it should not wait as long as a normal call.

Right now test_connection in MetabaseApiProcessor sends GET api/user/current with kTimeout as the total timeout. It throws when the request cannot be sent at all. Otherwise it checks only response->success() and reports the status and a cut body when that fails. Nothing checks that the body is JSON, let alone a user, so a 2xx from the wrong service counts as a working connection. The Sentry and Elasticsearch processors are moving to vendor_answer_or_throw from the vendor_failure utilities, and Metabase should use the same helper instead of hand-rolled parsing. I give it the name "Metabase", the expected thing "the current user", and a shape check that the answer is an object containing "id". I catch whatever it throws and wrap it in a ToolkitError that keeps the "Metabase connection failed:" prefix, so callers still see the same lead-in.

The timeout becomes kConnectionTestDeadline, matching Sentry's connection test. I probably need the http_calls header for that constant. The handling of send failures stays as it is. Tests should cover four cases: a 200 with an object holding id passes; a 200 with HTML fails; a 200 with a JSON list or an object lacking id fails; and a non-2xx status still fails with the prefix.